During a search under Wine, the reader threads that read folders ahead of the walk slow the whole search down. Each time a worker finishes reading any folder, it wakes the walk, even when the walk is waiting for a different folder. Under Wine every wake-up costs both threads a round trip to the Wine server, and the readers' own directory calls queue behind those round trips. The walk should be woken only when waking it is worth the cost: its folder is ready and several others have piled up, or nothing more is coming. Searches should get faster, and results should not arrive later.

Today `Work` calls `s.workDone.notify_all()` after every piece of work it finishes. That covers both a queued call task and a folder read. `Take` blocks in `WaitFor` on `workDone` until its job is `kDone` or `kFailed`, so every read wakes the walk. Most of those reads answer folders the walk is not waiting for. The walk checks its predicate, finds it false and sleeps again. On Windows that is cheap. Under Wine each wake-up is a server round trip for both threads, and the readers' directory calls wait behind them. The reading the walk depends on is slowed down by its own notifications.

The walk needs some signal, so I can't simply stop notifying. I can make the notification depend on what the walk is waiting for. `Shared` gets to know the job `Take` waits for (`waitedFor`), and it is set and cleared around each `WaitFor`. It also records whether that job came without read-ahead (`waitedForAlone`). `Take` sets this flag to `!readAhead`, and to true for the retry of a failed read. `WalkShouldWake()` then says no while nobody waits or the waited job is still `kQueued` or `kRunning`. Once the job is answered, the decision turns on two things: whether a batch is worth handing over, or whether waiting longer would gain nothing.

An obvious alternative is to wake as soon as the waited folder is done. I don't take it. That still costs a wake-up per folder, because the walk would come back for the next one almost at once. Letting the walk find several done jobs in `ahead`, at least `kFoldersWokenFor` of them, spreads one round trip over a batch. The batch has limits, though. A folder read alone (not read ahead, or a retry) has nothing behind it, so it wakes at once. So does a failure, because the walk has to retry or report it. When `NextJob()` returns nullptr, no batch will grow: the queue is empty, or the held-entry limit stops unwanted jobs. For every other case, the `WalkShouldWake` comment says the walk is still woken at the end of its slice. I expect that means `WaitFor` waits in timed slices, but I still need to check that. If it blocks without a timeout, a batch that never fills could stall the walk.

Call tasks always notify, since their callers wait on the same variable and don't use `waitedFor`. I keep that by recording `call` before the branch and notifying when `call || s.WalkShouldWake()`. `WalkShouldWake` reads shared state, so it runs under the lock, as it does at that point in `Work`. `workArrived` still notifies every time, because that feeds the readers.

`waitedFor` must be cleared on every exit from the wait, including the timeout path that returns `std::nullopt`. Otherwise a later wake-up decision would look at a stale job. There is only one walk thread, so a single slot is enough. If a second taker ever appears, this would need a look. The same Wine cost shows up in the window's message handling: pending messages are processed before new lines are handed to the list, because its scroll-bar repaint is slow while a search keeps the server busy.

A test should pin down several things. Reads of other folders don't wake a waiting walk until `kFoldersWokenFor` of them are done. A lone or retried read wakes the walk immediately. A failed read wakes it. An empty queue, or no eligible `NextJob`, wakes it even with fewer done jobs. Call tasks still wake their callers. A timed-out `Take` leaves no waited job behind.